The command processor, the servers and the status logger all live inside the network panel today. Any other way into the program, such as the LX200 endpoint, has to go through a window to reach them. They should sit in a shared core that every front end and test can use directly. The panel should only switch them.

Right now `Tscope_network` owns `processor`, `logger`, `gate`, `server_active()` and `server_ports()`. The tests, like this disk-button test, reach the processor through the panel. That ties the command path to a UI object. Anything that is not a panel, such as a second endpoint, would have to depend on the network window. I'm moving these into a `front_ends` object that `orb_program` owns as `core`. It is created before the panel, so `panel_peers_` can be filled once the front ends exist. I'm not keeping forwarding accessors on the panel. That would leave two routes to the same processor and hide the ownership.

The panel keeps its own widgets, including `disk_button`, `messages_button` and `status_log`. So this test still clicks the panel but sends through `core.processor`. It has to show two things: the panel's disk button still switches the core's logging to orb-client.log, and turning it off stops further appends. The other fixtures need the same change to `program->core`.